Parts of the sources do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments use two spaces before the `//`. The code should be reformatted to match the formatter configuration without any change in behaviour, so that diffs stay clean and format checks pass.

This test-helper header has two layout problems. The trailing comment on `TestHome::path` has two spaces before `//`, which the formatter collapses to one. The declaration of `preparedBaseDatabase`, with its defaulted `QStringLiteral("tesvan.fdb")` argument, is too long for the column limit. Its sibling `preparedDatabase` keeps the same defaulted name and still fits on one line, so it stays as it is. The rule being applied is probably a 100-column limit, but I should confirm that against the formatter configuration.

The fix is to run the formatter, not to hand-edit lines, and to run it over the upgrade code, the benchmark and the fixture helpers as well. That way every file ends up consistent. Nothing semantic changes: signatures, default arguments and SQL string contents all stay the same. The only risk is string literals that get split in two, so I'll check that the pieces still join back to the same SQL. No new test is needed. The existing suite passing, plus the format check passing, is enough.